When a host embeds the run loop and blocks in waitForNextEvent with a long timeout, posted work should wake it promptly. That means work posted just before the wait and work posted from another thread during it. Otherwise the host stalls for the whole timeout before running queued tasks.

The change I am about to make is a test, so I first have to confirm how waitForNextEvent is woken today. Other code outside this test needs a look. I have to check whether post signals whatever the host wait blocks on, and whether a post issued before the wait begins is seen. If the loop only checks a flag or condition after blocking, work queued earlier is missed. If post from another thread does not notify the waiter, the host sleeps until the timeout. I would rather the wait check for pending work before it blocks and that post always signals. Relying on short timeouts would only hide the problem.

The test needs to pin down both cases. The first is a post issued before waitForNextEvent. The second is a post from a separate thread after roughly 20 ms. Each wait uses a very large timeout, 1000, so a broken wake-up shows up as a hang the test runner catches rather than a slow pass. After each wait, runOnce should execute the task, and the flag confirms it ran. I join the poster thread before runOnce so the post is known to be complete.